The viewer test sources don't match the project's formatter style. Their include blocks are out of alphabetical order, and some lines run past the column limit. Reformat them so an automated format check passes cleanly and later diffs show only real changes. Test behaviour must not change.

In this test file, the local includes sit in an arbitrary order: "ViewerProbe.h" and "TestSupport.h" come before "app/ViewerDlg.h", which comes before "ScriptedPlatform.h". The formatter wants them sorted, so "ScriptedPlatform.h", "TestSupport.h", "ViewerProbe.h" and "app/ViewerDlg.h" come first, followed by "ui/IniFile.h". One EXPECT_NE in the ShutDownStoresThePlacement test also runs too long. The fix is to wrap its streamed "<< text" onto a continuation line. The checked string stays byte-for-byte the same.

I'm running the formatter over all the viewer tests together rather than hand-editing one file. Sibling files have the same include disorder, overlong lines, and misaligned comments and initializers. Fixing only one file would leave the check failing. Reordering the headers should be safe as long as none depends on another being included first. The build should confirm that, if the tests compile and behave unchanged. No new test is needed: the existing suite passing and the format check coming back clean are enough.